A coverage recording keeps one row record for every row of the canvas it was last reset to, and each record keeps its own buffer between resets. On a tall canvas, a short stroke still leaves a row record for every canvas row, and any row touched in any earlier walk keeps its buffer allocated. I want the recording's per-row storage to grow only with the number of rows a walk actually touches, while still being reused across resets. Replay order, clipping, widening and the raised counts must stay exactly as they are.

Today `rows_` is indexed by canvas row, and `reset` grows it to the canvas height. A row with no coverage is marked by an empty `values` vector. `reset` clears only the rows listed in `touched_`, so their vectors keep whatever capacity they had. The result is that `rows_` holds a full `Row` for every canvas row ever reached, and every row touched in any past walk holds on to its buffer. Memory follows the tallest canvas and the union of all rows ever touched, not the walk in hand. Emptiness also does double duty as the "untouched" marker.

I will keep a small per-row index, `runOfRow_`, that maps each canvas row to a slot in `rows_`, with -1 meaning none. `rows_` then becomes dense, one entry per touched row, in the order the rows were first touched. That order matches `touched_`, so slot k belongs to canvas row `touched_[k]`. `reset` only has to put -1 back in the map for the rows in `touched_` and grow the map to the height. It no longer clears vectors. `rows_` is never shrunk, so the `Row` objects and their buffers get reused. The first touch of a row takes the next slot, calls `emplace_back` only when `rows_` is shorter than `touched_`, and `assign`s fresh zeros, so stale values from an earlier walk are overwritten. I considered keeping the per-row layout and calling `shrink_to_fit` on reset, but that gives up reuse altogether, and `rows_` would still be as tall as the canvas.

The widening logic can now run on every call, because a freshly assigned row already spans exactly the clipped run. Then `x + first` equals `row.first` and `x + end - 1` equals `last`, so neither branch fires. `first < end` is checked beforehand, so a new run never has an empty vector. In `replay`, I walk `touched_` by index, select `touched_[k]`, and raise from `rows_[k]`. The order stays the order in which rows were first touched. The header comment for `Row::values` has to drop the "empty: the row holds none" meaning, and the header needs the new member with a comment. A negative height still leaves the map as it was, because `std::max(height, 0)` guards the size.

Tests should cover several things. First, a walk followed by `reset` to a smaller or taller height and another walk: replay must raise only the new walk's coverage, with nothing left over from stale runs. Second, runs on one row that extend it to the left and to the right. Third, runs clipped at both canvas edges. Fourth, the same sequence replayed against a direct walk, giving equal coverage and an equal raised count.